The signal routines each test for nil inputs in their own way: inline comparisons in some files, local helpers such as CheckNil or NeedVec in others. The nil checks should be uniform across these files, with the same messages as today, so future edits stay consistent.

In this file, CheckReal and both SortConj overloads test for nil with an inline `if (X == nullptr) ERaise("... = nil")`. Other signal files do the same job differently. The spectra file has its own CheckNil, another has NeedVec, which builds its message from a std::string, and the Savitzky–Golay code uses inline tests. I want a single shared NilCheck(pointer, message) used everywhere, so the file-local helpers can go. I don't want to promote one of the existing local helpers, because each is tied to its own file.

The message strings must not change. Callers or tests that match "Data = nil" or "Vec = nil" should still see exactly those texts. The order of checks should also stay as it is: nil is tested before Complex, Tolerance, Index and Len. I still need to confirm that NilCheck raises the same error type as ERaise. A test should pass nullptr to CheckReal's callers and to both SortConj overloads and assert the exact message text.